The fast byte scans that find line ends and non-plain-text bytes are each tied to a hand-written "marks" type. Nothing checks that a coarse filter really covers every byte its scan must stop at. Only a comment says it, for instance that the line stops are control characters. Adding a new set means writing another such type. Wanted: a scan filter that is cheap to declare, and that the compiler proves covers the set it is used with. A wrong filter should break the build, not silently skip a stop byte.

Today readLine and readLineView call findFirstOf<ControlMarks> with kLineStop. The only guarantee that '\n', '\r' and kEndOfInput all pass the control-character filter is the comment "All three stops are control characters, below a blank." If someone adds a stop byte, or kEndOfInput changes, the vector look would step over it and a line would run on. The BibTeX scans have the same weakness: the translator uses NotPlainOrSemicolonMarks and the purifier uses NotPlainMarks. I want each scan's filter to be a constant table of byte ranges. findFirstOf and forEachOf take that table by reference as a template argument, and next to each stop set a static_assert(coversSet(ranges, set)) pins the relation down at compile time. So for this file, findFirstOf<kControlRanges> with an assert beside kLineStop. The BibTeX-specific ranges belong in the bibtex plain-text header, not the generic io one, so those callers include that header instead.

With the rework of the scan header, the vectorMask helper probably goes away. skipPastEmptyLine's notable lambda only needs the raw mask, so I take it directly from _mm_movemask_epi8 and cast it to unsigned. The scan probably no longer has an eight-byte step, so comments that mention one need updating. The test should check, for every byte of each real set (not a hand-copied imitation), that the scan finds it after any run of other bytes, on both the sixteen-byte and the byte-by-byte paths. It should also check that a range ending just before that byte returns the end.